The staggered-entry wizard builds its staircase solutions view itself. To do that it has to hold the host interface, the state and the cursor just to pass them along, and it is tied to the concrete view class. The wizard should get that window from the application the same way the main window gets its wizards. Then it can be built and tested without knowing how the view is made.

Right now TOrvanelEchelon takes a HostInterface, StaircaseState, Prompter and BusyCursor. It keeps host_, state_ and cursor_ only so ShowSolutions can build a TAfficheEscalierTabEchelonne on the stack and exec it. The logic_ member already gets state and cursor at construction, so those members serve only the view. I'll give the wizard a WindowFactory reference in place of the host, drop host_, state_ and cursor_, and have ShowSolutions call windows_.showStaircaseView(this). The header then forward-declares WindowFactory instead of HostInterface, and the source no longer includes the staircase view.

The application factory becomes AppWindowFactory, since it now opens views as well as wizards. HostInterface moves to core, and EnterGrid moves to widgets. Every place that builds the wizard has to change: this test fixture, the staircase screenshot code, and any other caller still to check. The fixture declares windows after host, state and prompter so it is built from them. A test should confirm that the wizard still opens its solutions view through the factory.